The dispatcher tests have no way to act at the moment a worker has taken a segment but has not yet made its request. So a StopAll that arrives right then goes untested, and it could let a request still go out. The test owner needs a hook at that point so the case can be covered.

The test owner builds a RecordingProcessor per file in CreateProcessor. It returns nullptr for names in noProcessor and records results. Its only hook is onAllFinished, which runs inside OnAllTasksFinished. Nothing lets a test step in on the worker thread between picking up a segment and sending the request. That is the window where a stop could be lost. The worker already counts as running by then, but the request is still to come. I will add a std::function, onCreateProcessor, taking the DownloadTaskInfo. CreateProcessor calls it as its very first step, before taking lock_. That placement matters because the callback is likely to call dispatcher.StopAll, which may call back into the owner. Running it under lock_ could deadlock, and a gentler hook elsewhere would miss the window.

The test sets the hook to call StopAll and adds one file. It then checks three things: the run finishes, the file's code is -2, and the server saw zero requests. The header comment should mention the new hook too.